When the program is killed or crashes, the temporary folders of copies made for viewing archive entries are never removed and pile up in the temp directory. Leftovers from earlier runs should be cleaned up at a later start, without making the window wait.

Today ViewFolder makes a tarvex-view-XXXXXX folder under the temp path with QTemporaryDir on first use and keeps it in viewRoot_. The TForm1 destructor deletes it with RemoveViewCopies, which first makes the read-only copies and folders writable. That cleanup only happens on a normal exit, so a killed window leaves its folder behind for good. Nothing else knows those folders belong to us.

I'll move the view-copy root into its own small type, TViewCopies, built from QDir::tempPath(). It makes the root lazily through Root() and removes it when it is destroyed, and beside it view_copies.h has a free SweepStaleViewCopies function that takes the temp path. That function must remove only folders whose owning process is gone. It must never remove a folder a running instance still uses. main then runs the sweep on the global thread pool so startup isn't slowed. The header drops viewRoot_ and the RemoveViewCopies declaration. The destructor call and the QTemporaryDir/QDirIterator includes go too. A test should pin down that a live root survives a sweep and a dead one, with read-only contents, is removed.